The device bay can only describe a virtual disc as a folder of files, so a real ISO 9660 or UDF image cannot be put into a virtual drive. Real drives depend entirely on where the system mounted the disc, and the label comes from the ISO 9660 descriptor, which a UDF-only Blu-ray lacks. "The device is not ready" never says why. The engine should serve image discs and real discs itself, falling back to the system mount only when it cannot read the disc. Readiness should mean the disc's file system actually opens, and the not-ready text should give the reason.

Today `virtualDisc` resolves a bay disc only to a folder and calls it ready when that folder is a directory. For real drives, `FoxGetDriveRoot` asks `fox::realRoot` where the system mounted the disc, and `FoxGetVolumeLabel` asks `fox::realLabel`. `FoxIsDeviceReady` for a real drive is just `fox::realReady`. So nothing in the engine reads a disc's file system itself, and a disc can be "ready" even when nothing usable can be opened from it. `FOX_ERR_NOT_READY` maps to one fixed sentence.

The bay side now gains image discs, with `bay::discImage` beside `bay::discFolder`, and a disc reader that parses ISO 9660 and UDF. The engine needs to use both. In `VirtualDisc` I keep an `image` path next to `folder`. When an image is set, the disc is usable if the file is a regular file. Otherwise I record in a new `notReadyReason` that the image is missing. Serving goes through `fox::serveDisc(letter, path, key)`, which yields a `Served` with code, root, label and reason. The key tells one disc apart from another, so a cached mount is not reused for a different disc. For an image file I build it from the path plus `stat`'s device, inode, size and modification time in nanoseconds, so rewriting or replacing the file counts as a new disc. For a real drive I use `fox::realDiscKey`, the device plus the disc's last LSN.

For real drives I could keep `realRoot` as the primary path, but then UDF-only media would keep failing on the label and the root would still depend on the system. So I try our reader first and fall back to `realRoot` only when it fails, since the reader may not know every file system. Only when both fail do I record the reader's reason. The label follows the same order: take `served.label`, and use `realLabel` only if serving fails. Readiness becomes stricter. A real drive must answer ready to `realReady`, which now also waits out the "becoming ready" state, and then `serveReal` must succeed. An image disc must actually open as a file system. A folder disc keeps its old check.

Serving has a lifecycle. When `moveTray` opens a virtual or real tray, I call `fox::stopServing` first so nothing stays served from a disc that is leaving. The real drive still ejects through `realEject`. `FoxShutdown` calls `fox::stopServingAll`. `FoxInitialize` runs `fox::removeStaleMounts` once per process through a `std::once_flag`, so mounts left by a crashed earlier run get cleaned up without repeating the work on every initialize.

`FoxGetErrorText` must now return text built at run time. I format it into a `thread_local` string so the returned pointer stays valid for the caller's thread, and I read `notReadyReason` under the mutex. I still need to check that no path calls `FoxGetErrorText` while already holding that mutex. `notReadyReason` is never cleared, so it describes the last not-ready finding rather than strictly the current one. I accept that for now.

Tests should cover several cases. An image disc whose file is missing must not be ready, and its error text must name the image. A file that does not parse as ISO 9660 or UDF must give not ready with the reader's reason. A valid image must give a root from the reader and the label from the image. Replacing the image file under the same path must be served as a new disc. Opening the tray must stop serving. Folder discs must behave as before.